GUI tests keep re-scripting the same dialog handling by hand: typing into a text prompt, answering a message box, closing a dialog once a status label reads a given prefix, and the restart after a scheduled vault deletion. The copies drift apart. Each step should be expressed once and reused, so the tests stay short and consistent.

Right now a deletion test builds its own GuiScript by hand for the next start. It answers the "confirm the deletion" QInputDialog with the new password, rejects the FirstRunWizard while pushing "first run" into seen_, and then checks run, finished and seen_ separately. Other tests have their own answerPhrase and answerQuestion copies, and they repeat the record-label-then-reject pattern. I'll move the prompt and message-box answering into shared inline helpers next to GuiScript. That needs QInputDialog, QPushButton and std::optional.

In the base test fixture I'll add startAfterDeletion(password), which returns true only when the script ran cleanly, finished, and the wizard actually appeared. Using a local flag instead of seen_ means the caller doesn't have to clear seen_ first. The trade-off is that one QVERIFY no longer tells you which of the three conditions failed. The caller still checks that the vault file is gone and that no identity exists.